Files and folders whose names are not valid UTF-8 cannot be listed or opened reliably. Invalid bytes in a name turn into U+FFFD, so the text we hold no longer leads back to the file. A URL carrying those bytes decodes to something the file system does not recognise. Any name the system can store should come back from a listing as text that reaches the same file again, and a URL should decode to exactly the text the listing gave. Listings of large folders should also avoid extra per-entry calls, and opening a file must never hang on a pipe.

Today nativePath hands paths to QFile::encodeName, and canonicalPath reads results back with QFile::decodeName. On the text side, fnctUtf8ToUnicode uses a stateless QStringDecoder, which turns each invalid byte into U+FFFD. The header claims any name can be reached through QFile's encoding, but only in one direction: once a name with invalid bytes becomes text, the original bytes are lost and cannot be rebuilt. Setting the current directory goes through QDir::setCurrent, and reading it through QDir::currentPath, which have the same gap.

I want one reversible mapping used everywhere: valid UTF-8 stays as is, and each byte outside a valid sequence becomes the lone surrogate U+DC00 plus that byte (U+DC80..U+DCFF). On the way back, those surrogates become their bytes again. This mapping lives in the surrogate-escape header and backs nativePath, a new pathFromNative, canonicalPath, fnctUnicodeToUtf8 and fnctUtf8ToUnicode. Since URLs and listings then share the mapping, a percent-encoded invalid name decodes to the text the listing produced. Other lone surrogates still have no byte form and keep becoming "?". Overlong forms such as C0 AE still must not turn into "..", and should become escaped bytes instead. QFile and QDir do not know the mapping, so I route the current-folder calls through the platform layer and state in the header that escaped paths must not go to Qt. Other places that still pass such paths to QFile or QDir need a look, and so does any page rendering, which probably should show the escapes as U+FFFD.

For listings I add listFolder on top of opendir and readdir. It skips "." and "..", takes the entry type from d_type, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when that is DT_UNKNOWN. It returns nothing if the folder cannot be opened or read to the end. statPathQuick does a single stat, or lstat without followLinks, for callers that look at many entries, while statPath keeps its two calls. openRegularFileForRead opens with O_NONBLOCK and O_NOCTTY (adding O_NOFOLLOW when links are not followed) and rejects anything that fstat does not report as regular. A FIFO placed where a file was expected is then refused instead of blocking us.

Tests should pin down the byte round trip for invalid names, the escaped output for the URL decode cases (truncated, lone continuation, overlong, encoded surrogate), "?" for other lone surrogates, listing a name with invalid bytes and opening it again, and refusing a FIFO.